The skip of needless `pow` calls for a float `v` between 0 and 1 in `polynomial_at` lives in a separate helper class, `PowersInTurn`. Nothing else uses that class. A reader has to jump between the class and the loop to see how each term's power is produced, and the explanation is split from the sum it serves. I want that logic back inside `polynomial_at`, next to the loop it drives. Every result must stay exactly the same, including the skipped `pow` calls once a power has underflowed to zero.

Today `polynomial_at` builds a `PowersInTurn` from `v` and calls `next()` once per flow. The class tracks the index `t` and a `shrinking_` flag, which is true only when `v` is a Float strictly between 0.0 and 1.0. It also keeps a `vanished_` flag. Once a computed power equals 0.0 while `shrinking_` holds, every later call returns `real(0.0)` without calling `pow`. The loop then passes that power, with the scaled flow, to `term_at`. The class has no other user, and its state is a copy of `v`, two booleans and a counter that duplicates the loop index.

I will fold it into the loop. `shrinking` becomes a local const computed once from `v`, with the same Kind::Float check and the same bounds. `vanished` becomes a local bool. Each pass uses `real(0.0)` if `vanished` is set, and otherwise calls `pow(v, whole(t))`. Then it updates `vanished` from `shrinking` and whether the power is 0.0. The loop index serves as `t` directly. The comment explaining why skipping is sound moves onto `polynomial_at` itself. Keeping a class for one caller would not pay for the indirection.

There are edge cases to keep. A `v` of 0.0, a negative float, 1.0, or a non-Float kind leaves `shrinking` false, so every power still goes through `pow` as before. Once `vanished` is true it stays true, because the substituted `real(0.0)` is itself 0.0. The zero power still reaches `term_at`, so its fallback for powers that underflow while the term is an ordinary double still applies. That behaviour is unchanged. One real difference is order: the power is now computed before `scaled(flows[t], scale)` rather than after. If both could fail on the same term, the error that surfaces may differ. I doubt that matters, but it is worth a glance.

A test should compare `polynomial_at`, and probably the rate search that bisects with it, on long flow lists. It should cover a float `v` well below 1, where powers underflow early, a `v` just below 1, a `v` of 1 or above, and a non-float `v`. The sums must be bit-for-bit what they were. Callers that pass `scale` should also be covered.